In the list windows, user-defined fields are not shown the way people see them in the record window. A text field whose look-up lists names for keys shows the bare stored key in the grid, and a memo field holding rich text shows the raw RTF markup. Exports from the grid write the same codes. The grid and its exports should show the text the look-up lists for each row's key, keeping the key where the look-up does not list it. Rich text should show as its words on one line. A look-up that is refused should leave the grid showing the stored keys, with no messages while the grid draws.

The list window tests for user fields cover editing, searching and the look-up in the record window. They do not check what the grid itself draws for those fields. As far as I can tell, a grid cell for a look-up field shows whatever is stored, which is a key like 000002. A rich text cell probably falls through to the default display text, so the markup shows as it is stored. An export reads the same cell texts and values, so it writes the same codes.

A look-up here is not a fixed table. Its SQL takes parameters from the row, such as :Ciudad, so the same key can be listed for one row and not for another. I can't solve that by joining in the master query. The text has to come from running the look-up with each row's parameter values. To avoid a query per row on every paint, the results should be kept per set of parameter values and dropped when the browse set resets. That is what a per-column delegate on the DataGrid gives me: it overrides the cell text and the exported value, and the grid keeps it across column resets. For rich text, the editor item's display text can load the stored value as RTF, HTML or plain text, the way the editor already does, and simplify it to one line. Those lines go in a cache so repainting does not parse RTF again.

There are several edge cases. A key the look-up does not list must still show as the key, not as a blank. A null key shows nothing special. A look-up that fails or is refused by the guard must not bring up a message from inside painting. The record window already tells the person why when it runs the look-up, so the grid quietly shows the keys. An empty rich text cell must stay empty. The data module test that expected the raw RTF and HTML strings as the shown text now expects "x". The value the editor gives back stays untouched.

For the tests, I want a helper that reads the list grid the way an export does, through readGrid. It finds the row by the ID_REMITENTES column and the target column by caption, and returns both the shown text and the exported value. That way one check covers both the drawing and the export. Matching by caption rather than position keeps it independent of column order. If either column is missing, it returns an empty cell so the comparison fails clearly.

In the new test I define a Vecino look-up filtered by Ciudad and a Ficha memo as qvRTF. I set row 000001's neighbour to 000002 and its Ficha to a small RTF with bold text and two paragraphs. I point row 000003 at 000001. The first row should show and export "Luis". Row 000003 should still show "000001", because Eva's look-up lists Soria only and Ana lives in Madrid. The Ficha cell should read "Cliente preferente desde 2019", and row 000002's Ficha should be empty.

I also extend the hostile look-up test. After the refusal, I store a key in every row and refresh the list. Then I check that the grid shows "000002" as stored and that the person's message count has not grown while the grid drew.